The profile menu test file doesn't match the project's formatting configuration. One include sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter on this file gets unrelated whitespace and ordering churn, and a formatting check in review or CI would flag it. The file should look exactly like the formatter's output. Test behaviour and every value under test must stay as they are.

The test file includes kxISprite.h between kxCRadioButton.h and kxCTextButton.h. Under the formatter's include sorting, with "kxC" before "kxI", the sprite header belongs after kxCUserSettings.h. Three statements are also wrapped early: the range-for over the delete Cases, the blink steps array, and the EXPECT_STREQ with the ternary on the entered name. The same reflow shows up in sibling files, where DebugLog calls and long expressions get rewrapped. That suggests the cause is a column limit wider than the one the code was hand-wrapped to, so the fix is to adopt the formatter's output, not to pick a layout by hand.

I'll apply the formatter's result directly. Adjusting the configuration to fit the existing wrapping would make the rest of the codebase drift, and the neighbouring files are already being brought in line. The changes here are whitespace and include order only. The Case initialisers, the steps values (0/1/true through 1/1/true), the twelve-character limit check and the "pleaseenteraname" placeholder all stay byte-for-byte the same. Moving the include is harmless only if kxISprite.h doesn't depend on being included before the text button or user settings headers. Each header is probably self-contained, but that needs a look, since reordering can expose a missing include.

No new test is needed. The existing ProfileMenusTest cases should still compile and pass unchanged, which shows the edit is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration.